When a window saves a record together with its detail rows in one transaction, any later write that fails makes the transaction roll back. Today the rollback also undoes the record's post: the row is cancelled, and an inserted row disappears, so the user loses everything they typed. Instead, a rolled-back save should leave the record in the edit or insert it was posted from, with the values as posted and no leftover assigned key. The user can then fix the problem and save again, or cancel. Outside a transaction, and on commit, saving should behave exactly as it does now.

Right now `post()` writes the row through `RowWriter`. If a transaction is open, `undoOnRollback` registers a handler for rollback. That handler does several things: it cancels any edit or insert in progress, marks an inserted row dead in the view, or restores the original values of an updated row. It then calls `resetAfterUndo()`. That is the correct behaviour for code that only needs the shown rows to match the book. A master/detail window is different. It posts the master and then writes the details. If a detail fails, the master has already gone back to Browse and the rollback removes or restores it, so the input is gone. The engine does the right thing for the data. What is lost is the state the user was editing in.

I will leave `post()` as it is and add `postKeepingInput()`, a public call for this case. Both go through a private `postRow(bool)`, which passes a `keepInput` flag on to `undoOnRollback`. The handler checks whether the source is still where the post left it. That means it is in Browse, positioned on the same store row (`currentStoreRow() == storeRow`), and that row is still alive. If so, it undoes only what the post did to the editing state. For an insert, `undoAssignedKeys({storeRow})` clears the generated key. The handler then sets `m_editSnapshot` (empty for an insert, the original values for an update), bumps `m_version`, and goes back to Insert or Edit. The values stay in the store as posted, so the user sees their input. Because the snapshot holds the original values, `cancel()` still brings back the pre-edit row. In every other case the source has moved on: the user navigated, started another edit, or the row is gone. There the old undo is still correct. I move it into `undoPostedRow` so both paths share it. The existing guard on `m_reading` and the QPointer stays in front of both paths.

I considered making this the behaviour of `post()` itself. I decided against it: other callers rely on rollback giving back the book's rows, and turning a committed-looking row back into an edit would surprise them. The default argument on `undoOnRollback` keeps the other callers as they are.

The test should cover three things. First, insert, then `postKeepingInput`, then roll back. The state should be Insert, the value kept, the key invalid, and the table count unchanged. A plain `post()` afterwards should then succeed. Second, an edit rolled back comes back to Edit with the new value, nothing is written, and `cancel()` restores the old value. Third, a committed `postKeepingInput` ends in Browse with the row written. The header comment should say that without a transaction this is just `post()`.